Right now the file manager's listener can only be supplied when the object is constructed. Callers that build the manager first, or that need to attach, swap or detach a listener later (for example when the view that shows index updates is created or torn down), have no way to do that. A caller needs to be able to change the listener at runtime, and doing so must not race with an index publish that is already in progress.

CFileManager keeps m_listener from its constructor. PublishIndex checks the listener under m_lock, copies the day and single-file data under that lock, and then makes the OnGroupDay and OnSingleFile calls after the lock is released, through m_listener. The pointer is never written anywhere else, so reading it twice is harmless today. Once I add a public setter that takes m_lock and assigns m_listener, that second read becomes a problem. Another thread could clear or replace the listener between the null check and the callbacks, and PublishIndex would then call through null or report half the data to one listener and half to another.

So inside the locked block I copy m_listener into a local, return early if that copy is null, and make every callback through the local. I keep the callbacks outside the lock on purpose, so a listener that calls back into the manager doesn't deadlock. This means a listener cleared during a publish can still get that round's calls, and callers need to know it. The declaration goes in the header too. A test should check that a listener set after construction receives the group-day and single-file callbacks, and that a null listener makes PublishIndex return without calling anything.